The bond search bonds atoms that sit at the same place. When a structure has two atoms closer than 0.1 Å, for example disordered or duplicated sites, any bond specification whose range reaches down that far joins them, and the plot shows a bond of almost no length. Atoms at one place should never be bonded to each other, for crystals and molecules alike. So the user is not left wondering why they stay apart, a finished search should say how many such pairs it left unbonded, counting each pair once.

Today AppendBondsOf keeps every candidate whose squared distance lies in [minSq, maxSq], so a specification with a minimum of zero, or any small minimum, bonds two atoms that practically coincide. BondsFitIn, which sizes the search before it runs, mirrors that. Its only special case is an atom meeting itself: when a specification joins an element to itself and the minimum is zero, it counts those as selves and subtracts them before halving. Nothing treats two different atoms a hair apart any differently from a real bond.

I want one rule everywhere: a pair closer than kOverlapDistanceSq is never bonded. That threshold probably lives in Polyhedra.h, which this file needs to include. The molecule path in AutoBondSearch already tests the same kind of distance for its coincident-atom warning, so the same constant fits there too. In AppendBondsOf I exit early when d2 is out of range. When it is in range but below the overlap threshold, I count it and skip it instead of pushing it onto found. The test in BondsFitIn is the negated form, !(d2 < kOverlapDistanceSq), so it reads the same as the reference generator and brute-force checker in the tests, which gain the same exclusion at 0.01.

Counting needs care, because several specifications can name the same element pair in either order with overlapping ranges. If each one counted a coincident pair, the report would inflate. So for specification k I collect, once per specification, the squared ranges of earlier specifications naming the same pair (EarlierRangesOfPair). A coincident partner is counted only when no earlier range contains its d2, since an earlier one would already have counted it. Within a single specification each pair is seen once. A same-element specification pairs only with a smaller index, and a mixed one queries from A atoms only, so no further dedup should be needed there. The count travels by pointer into AppendBondsOf and totals in TurboGenerateBonds.

BondsFitIn has to stay an exact upper bound that agrees with the real search. The per-candidate test gains the same overlap exclusion. The whole-cell shortcut can no longer count a cell wholesale just because minSq is zero. Its near bound now compares against the larger of minSq and the overlap threshold. An atom with itself is at distance zero, so it falls under the overlap rule. That removes the selves bookkeeping: a same-element count is simply ordered / 2.

The report goes out only when the search ends as BondSearchEnd::Complete. A cancelled or failed search discards its pairs, and a partial count would mislead. The wording gives a grouped count, "pair" or "pairs", and says atoms closer than 0.1 Å were left unbonded, and it stays silent at zero. I make ReportCoincidentPairs visible outside this file, because AutoBondSearch needs it too. That function should count the pairs it skips, name the first one only if it is truly coincident, and report the total itself only for a molecule. For a crystal, TurboGenerateBonds runs afterwards and reports on its own, which avoids saying it twice.

Tests should pin down several things. Two atoms under 0.1 Å apart get no bond even with a zero minimum, while pairs just beyond that still bond. Two overlapping specifications for A–B, or B–A, report such a pair once. BondsFitIn's count still matches the number of bonds actually produced, and the generator keeps agreeing with the brute-force reference.